The payment transfer selection treats the document range loosely. A series range is set separately, and the typed first and last documents are kept as four raw strings. Cargar then trims the rows while walking the query, and a pair that matches no selected document leaves that end open. The selection should cover exactly the documents from a given (series, number) to a given (series, number), the same way in payments, collections and purchase invoices.

Right now CriteriosPagos keeps two things. One is a RangoCodigos Series. The other is four QStrings, SerieDesde, NumeroDesde, SerieHasta and NumeroHasta, holding the typed ends. Going by its comment, Cargar fills Seleccion "within the document range", so the cut happens while walking the open Consulta. An end that names no selected document falls back to open. The result is that the rows picked depend on what the query happens to return, and a typo quietly widens the range. The form already copies these fields on several tabs, and the collections criteria and the purchase-invoice range have the same duplication. So I am replacing them with one IntervaloDocumentos value, Documentos, made of two ends. Each end has an optional series and an optional number.

The form builds that value in IntervaloPagina. An end gets a series only when SeriesTodas is unchecked and a number only when FacturasTodas is unchecked. A number that does not parse is rejected up front, and a reversed interval is refused through ExigirIntervaloOrdenado. Because of that, Cargar no longer needs the range and its comment drops the "within the document range" part. PrepararConsulta should apply the interval, and I still need to check that it does. Tests should pin down several cases: open ends on either side, a series with no number, a number with no series, and ordering by (series, number) that crosses series boundaries.